Texts that come from the broker, such as the "invoked by" value in the component details dialog, are shown as HTML when they happen to look like markup. "<b>host7</b>&amp;" appears as a bold "host7&". The dialog should show exactly the text the broker sent, because anything else misreports the data.

In TForm2::FormCreate the value labels (Label2, Label4 … Label15) are TFigureLabels. Each is tied to its caption with TieFigure and then cleared. A QLabel's default text format is Qt::AutoText, so a string Qt guesses to be rich text is rendered as markup. Tags are dropped and entities decoded. One option is to escape every broker string with toHtmlEscaped before each setText. That spreads the fix across every call site, and text() would then return the escaped form, which is also what a screen reader would read. I'd rather make the value labels themselves plain text. They are figure labels, each tied to its caption, so that one type is the natural place to fix the format for all of them, including Label3 in the main window.

The test sets InvokedBy to "<b>host7</b>&amp;" and checks two things. First, that Label4's text() is that exact string. Second, that its sizeHint width is at least the font's horizontalAdvance of the full string. A markup rendering would be laid out as the narrower "host7&", so the width check proves how the text is displayed, not just what is stored.